The model-family tests quietly skip whenever a model's channel classes are missing, so a model that loses a channel still reports green. Now that all the channel classes should exist, a missing channel must fail these tests loudly instead of hiding.

Today the parameterised ModelFamilies test calls Build and, if it returns nothing, issues GTEST_SKIP saying the channel classes are not available yet. The CalmarWithModelCellConductancesIsReportedNotNaN test does the same when TCondBasedNrn reports a non-empty MissingChannels. Those skips made sense while channels were still being written. Now they mean a regression, such as a renamed or dropped channel class, shows up only as a skipped case, which is easy to miss.

I'm turning both guards into ASSERT_TRUE with a message naming the model or the missing channels. I want ASSERT and not EXPECT because everything after these guards uses n, and it must not run on a null build or a half-built neuron. The refused-for-negative-leak case is still built, because Build is called with !refused before the check, so it falls under the same assertion. This probably holds only if every model in the parameter list has its channels registered; that still needs checking before the skips can go.